Two statements in the window-placement helpers, the margin construction in frameOf and the size computation in place, run past the project's line-length limit. The formatter check probably flags them. Rewrap them to fit the limit with no change in behaviour, so the file passes formatting cleanly.

frameOf builds a QMargins from the difference between frameGeometry and geometry. It returns that value when the window is visible and the margins are non-null, and otherwise falls back to estimatedFrame. place bounds the requested inner size to the available screen size shrunk by the frame, expands it to minimumSize, resizes, and then centres the outer rectangle. The logic is fine. The only problem is that two long expressions exceed the column limit. I re-break them the way the formatter would. For the margins, left and top go on the first line and right and bottom on the continuation. For the size, the whole initializer drops to an indented line after the equals sign. I reorder no arguments and touch no operators, so the margin order (left, top, right, bottom) stays exactly as it is.

This is whitespace only, so no test changes. The existing placement tests should pass unchanged. Running the formatter over the file is the real check, and it should report no remaining diffs. Other long lines elsewhere in the project probably get the same treatment separately.